Printing the accepted schedule produces a document with no meaningful name, so the saved PDF cannot easily be told apart from other reports. Give it a descriptive document name that states the work month and year, as the other schedule printouts now carry.

PrintAcceptedSchedule gathers its print items, and optionally the statistics items, then calls RunPrintRequest with the items and a single-document flag, but passes no document name. The listings now pass a name such as "Daily schedules ..." or "Calendars ... <month> <year>", and the PDF file stem is probably derived from that name rather than from a timestamp. The accepted schedule should follow suit with "Schedule <month name> <year>", built from ctx.store.nWorkMonth, ctx.names.sMonthNames and ctx.store.nWorkYear.

I look the month name up the same way MonthScheduleName does. I clamp the month to 1..12 with std::clamp, which needs the algorithm header, so an unset or odd work month cannot make sMonthNames.at throw. A test should check the name for a normal month, and that an out-of-range month still gives a name instead of a thrown error.